The spreadsheet export tests only read the .xlsx back through openpyxl, which normalises whatever it finds. They can pass even if the file is stored poorly. Repeated texts might not be shared, accented text might be stored as something other than plain UTF-8, numbers might be stored as text, or a cell's style might point at the wrong number format. I want a test that opens the package's worksheet, shared strings and styles parts as stored, and pins those facts. That way, a regression in how other spreadsheet programs will see the file is caught.

Today this test file covers three things. The text export is checked in Windows-1252 with the grid's captions. The .xlsx is read back with Debian's openpyxl for cell types, values, formats, the bold frozen header and the autofilter. A file that cannot be written is checked to leave nothing behind. The openpyxl readback tells me what a consumer gets after parsing, but not what bytes are in the package. It resolves character references, hides whether a string was written once or many times, and reports a format code without showing me how the cell reached it.

What I want pinned is the stored form, so I'll add one more test in the same style. It saves the usual grid with `GrabarPlanilla` and `PlanillaDeGrilla(Tabla(&nombres))`. It then pulls three parts with `unzip -p`, which, like openpyxl, comes from Debian: xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. I'll parse them with `QXmlStreamReader` rather than adding another Python script. That keeps the checks in C++, next to the expectations, and needs only the QXmlStreamReader and map includes. If unzip fails or exceeds its 30-second wait, the part comes back empty, and the `ASSERT_FALSE(...isEmpty())` guards stop the test with a clear cause.

Three small readers do the parsing. The cells reader maps each `r` reference to its `t` attribute, its `s` style index (0 when absent) and its `<v>` text. The shared strings reader starts a new string at each `<si>` and appends every `<t>` inside it, so a run-split string still reads whole. The styles reader is the subtle one. Custom `numFmt` ids map to their codes, with built-in 0 seeded as "General". Only `xf` elements inside `cellXfs` count, because `cellStyleXfs` also contains `xf` elements and would shift the indices. I track the section by setting the flag on the `cellXfs` start element and clearing it on the end element.

For the stored text, I check the raw shared strings bytes for the UTF-8 of "Artículo" inside a `<t>`. I also check for the Ñandú/café/€ text, which catches any fallback to character references or a legacy encoding. "Artículo" must occur exactly once among the shared strings, even though "Nombre Artículo" is a separate entry, which shows texts are stored once each.

For the sheet, A1 through I1 must resolve through the shared strings to the captions the user sees: Empresa, Artículo, Nombre Artículo, Grupo2, Grupo3, Consumo, Valor Venta, Utilidad s/Costo % and Utilidad $. A2, B2 and C2 must hold NORTE, A01 and the accented name. F2 through I2 must have no type or "n", so they are stored as numbers. Their values must be exactly 12345.5, -1234567.89, 0.375 and -250.13, with the percentage kept as a fraction. Their formats must be "#,##0.00", the dollar format with its negative section, "0.00%", and the dollar format again. Two helpers return "(no es texto)" and "(sin estilo)" instead of crashing, so a mismatch reads clearly in the failure.

Nothing in the exporter itself has to change for this; the test documents the current stored form. The file's opening comment should grow to mention the XML parts being read as stored. The other edits in this batch, to the grid's copy and to the chart value labels, don't touch this file.